The sound code does not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some include blocks are out of order. Bring the sources in line with the formatter so diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, PitchClass maps note letters to semitone offsets in a switch that puts each case label and its return on one line. The format style wants the label and the statement on separate lines. ParsePitch has one condition, the check on pos and the digit test, written on a single line that runs past the column limit, with its Bad("bad pitch", text) call on the same line. The fix is purely mechanical. Each case gets split so its return sits on its own indented line, and the long if gets wrapped so Bad moves to the next line. The logic stays identical: the same mappings, -1 for unknown letters, and the same octave arithmetic.

The sibling files need the same treatment. That means wrapping long conditions and calls, splitting one-line cases in Oscillator and DrumLength, and moving each test's own header to the top of its include block. I won't use hand-tuned layouts, since the formatter would just undo them. No new tests are needed. The existing pitch-parsing tests should still pass unchanged, which confirms the behaviour is the same.